A conversion run in the desktop program is much slower than the same run from the command line. While a run is going, the window redraws the Monitor log, the progress bar and the optional Status and GFX windows on every update the run sends, which is thousands of times a second. Most of the time goes to repainting that no one can see. A GUI run should come close to the CLI's speed. The screen must still visibly keep up, a Stop click must still be honoured promptly, and any dialog that appears mid-run must show everything written up to that point.

Right now the view does whatever the run asks the moment it asks. ShowMonitor replaces the whole plain text of the monitor and scrolls to the bottom. SetProgress sets the bar whenever the value differs. UpdateStatus fills the Status window, and ShowGfx paints the GFX window straight away. Poll calls QCoreApplication::processEvents on every call. The run calls these from inside its decoding loop, far more often than a human eye can follow. A repaint costs more than decoding a good stretch of samples, so the GUI run spends most of its time on drawing. The Monitor log makes it worse: it is rewritten in full every time, and it mostly grows.

I'll decouple what the run reports from when the screen shows it. While running_ is set, the setters only record the latest state: pending monitor text, pending progress, pending status fields and a pointer to the pending picture. A single FlushScreen pushes all of it to the widgets. Poll calls it, together with processEvents, only when ScreenDue says at least screenPeriod_ has passed since the last refresh. The default period is 40 ms. I throttle by time and not by counting polls, because the poll rate depends on the input and the machine, and time is what the eye cares about. A Qt timer is no use here: the run holds the thread and never returns to the event loop, so Poll is the only place the GUI gets a turn. LockInterface stamps lastScreen_, so the first refresh comes one period into the run. UnlockInterface flushes first, so the final state is always on screen.

For the monitor, SetMonitorText keeps the text it last displayed. If the new text extends it, the function appends only the tail through a QTextCursor at the end of the document. If the text is identical and not empty, it does nothing at all, not even the scroll. Anything else, such as a cleared display or an empty start, falls back to setPlainText. This keeps each refresh cheap even when the log is long.

Several edge cases need care. A Status window that has just opened should show the file size at once, not one period later, so UpdateStatus still fills immediately when fileSize differs from the pending copy. CloseStatus resets the pending fields, and CloseGfx drops the pending picture. FlushScreen checks that each window still exists, since both are QPointers. Keeping a pointer to the RasterImage assumes the picture outlives the next flush. I still need to check this against the run's code. Stop now registers only at the refresh after the click is delivered, which is at most about one period late, and that is acceptable.

Dialogs raised mid-run would otherwise show a stale screen. QtPrompts therefore takes an optional beforeDialog callback, invoked in Parent() before any dialog picks its parent. MainWindow passes a lambda that runs FlushScreen. The header gains the pending members, the std::chrono include and SetScreenPeriod. The GUI test for the Status and GFX windows depends on every poll letting it in, so it sets the period to zero. I'll also add a benchmark that times a run through the window's view against the same run with a do-nothing view and prints the ratio.

Tests should pin down three things. With a zero period, every poll still flushes and processes events. Unlocking leaves the final monitor text and progress on screen. A growing log ends up identical to a full replacement, and a non-prefix change still replaces the text correctly.